A receiver can only be awaited as a coroutine, so it can't be waited on through other Asio completion tokens. That makes it hard to wait on a channel together with other readiness sources such as a watch receiver or a grid timer, and to cancel the losing waits. Consumers that wake up with work also have to take elements one at a time, paying a lock and a possible sender wake-up for each. I want to wait for readiness with any completion token, cancellable with operation_aborted. I also want to drain everything buffered in one call (try_receive_all), optionally capped, with parked senders' values following in order.

Today `wait_ready` on the receiver hard-codes `use_awaitable` inside `async_initiate`. The initiation lambda registers a ready waiter and connects cancellation through the handler's slot, but only a coroutine can reach it. I'll make the initiation generic by turning it into a template over `Token`. It keeps the `void(error_code)` signature and forwards the token. `wait_ready` becomes a thin wrapper that passes `use_awaitable`, so existing callers keep working. The watch receiver gets the same split, and the grid timer is being reworked into a shared, lock-protected state that can take waiters, so all sources can probably be awaited in one place. The receive loop currently spins with `detail::spin_until` before parking. I'm dropping the spin and going straight to `wait_ready`. This probably relies on the initiation checking readiness under the lock and completing at once when the receiver is already ready; the hidden part of the lambda still needs a look to confirm that.

For batch draining, I take the mutex once and pop up to `max` elements. After each pop, if a sender is parked for room, I take it from the front and push its payload into the buffer. This keeps FIFO order: parked values land behind what was already buffered, and they can come out in the same call if the limit allows. I collect the unblocked entries and complete them only after unlocking, and each parked sender is taken off the list once, so it is woken at most once. If nothing was taken, the call reports `closed` when no senders remain and `empty` otherwise. Buffered values are still handed out after the last sender has gone.

Tests should cover a plain drain, a full queue with two parked senders, and a cap inside the buffered part. They should also cover a cap that admits both parked senders but leaves one value behind. A second batch must finish the sequence without loss or reordering. A separate test should check the sequence empty, then value after the sender resets, then closed.